Loading a different landmark file while a record is being edited leaves edit mode active. Its undo snapshot then belongs to the old file. The activation button's caption also goes stale after a load, and the first full redraw afterwards repaints the entire map. Loading should end any edit, refresh the button, and treat the freshly loaded picture as already clean.

Right now loadlandmark reads the file, rebuilds the map table and pick list, resizes the image, resets zoom and copies the picture into mapbackup. It never looks at editing, so an open edit and its undobuf outlive the load. After that, editrec and the snapshot refer to records of the previous file. Before the table and pick list are rebuilt, I'll call setEditMode(false) when editing is set, and only after a load that succeeded. The early return on a read error should leave the current edit alone.

draw now restores only the tracked icon areas when the picture and mapbackup versions match what it last recorded. So right after Assign, I call cleanCopyTaken so that the picture version and the clean-copy version are taken from a known-clean state with an empty area list. loadlm also needs to call updActBtn, because the selected record probably changed. A test should check that loading during an edit leaves edit mode. It should also check that the first draw(-1) after a load gives the same picture as a full restore.